When help cannot be shown, nothing happens. This occurs when the help page and the contents are both missing, or when no program is available to open the page. The user gets no feedback. We want a warning box that says why help did not appear and names the page that was tried, so the user can open it themselves.

Right now ShowHelp in the main procedures calls platform::Desktop().ShowHelp(context) and throws away its bool. Any exception is caught and swallowed. DesktopService::ShowHelp picks the context's page and falls back to index.html if that page is absent. It returns false when neither file exists, and otherwise returns whatever QDesktopServices::openUrl gives back. Qt explains an openUrl failure only on stderr, which a desktop user never sees. So a false result has to become a visible exclamation box, shown with the application's name through ModalQuestion::Ask.

The box should name the page that was actually tried. I can't get that from the boolean alone, so I'll move the page/contents choice into a platform::HelpPath(context) and have DesktopService use it too, so both sides agree on the page. When neither file exists, it returns the page itself. The caller then checks QFileInfo::exists on that path. A missing file reports "page is missing"; an existing one means no opener was found, and the box suggests opening the page in a browser.

The wording goes in a separate HelpNotShownText so the test can compare against it exactly. The test should cover three cases. When help is shown, no box appears. When the contents exist but opening fails, the box gives the browser advice and names the contents. When neither file exists, the box names the page as missing. In every case the box text should contain the page path.